In the terminal front end, Ctrl-C only cancels the current line; the program keeps running and keeps asking questions. Ctrl-C should instead ask the program to end, and every later question should be refused. Unattended answering also needs fixing: it should take each box's default button, so it never says Yes where going on would replace something.

Today the terminal backend's ReadLine gives up on Escape, Ctrl-C or the end of the input, and then the caller carries on. That suits Escape. For Ctrl-C it is wrong, because the user wants the whole run to stop, not just this one prompt. AnswerYes is also too eager: it answers Yes wherever a box has that button. On a box that warns about replacing something, that means the replace goes ahead. I am changing it so every box takes its default button. That is Yes for questions that simply continue and No where continuing would overwrite. The save dialog still takes the proposed name.

I will add a private FInterrupted flag with Interrupt() and Interrupted(). Interrupt() asks the program to end. Each later ask checks the flag and refuses, so a chain of prompts cannot keep going after Ctrl-C. Whether the key-reading path and WaitKey need the same check, I still have to look. I am also noting that ReadLine reads up to Enter without echoing it. Tests should pin down three things: after Ctrl-C every question is refused and an end is requested, Escape alone still only cancels, and AnswerYes answers No on replace-style boxes.